The two data windows, analysis and graphics, each repeat the same code. Each sets its own tab order with a hand-written loop over setTabOrder. Each wires its forward button, ANALYZE or TO GRAPHICS, through its own guarded connect. Each also declares an empty destructor. This duplication should move into the shared DataWindow base so the windows stay consistent and are easier to maintain.

At present GraphicsDataWindow and AnalysisWindow each declare a private setKeyboardOrder. It builds a QWidget* array and chains setTabOrder over adjacent pairs. Each constructor also calls connectSharedSignals() and then separately connects its forward button's clicked signal to a runGuarded lambda. I plan to give DataWindow a protected setKeyboardOrder that takes an initializer_list of widgets and chains setTabOrder from the previous widget to the current one, so an empty or one-item list does nothing. I will also widen connectSharedSignals to take the forward button and a std::function, wrapped in runGuarded like the other handlers.

A base method named setKeyboardOrder would be hidden by the derived private method of the same name, so the window methods become setControlsKeyboardOrder. The defaulted destructors add nothing, so I will drop them, after checking that no member needs a complete type at the point of destruction. The header needs the functional and initializer_list includes. Tests should pin down that the tab order is unchanged for both windows, and that the forward buttons still run onAnalyze and onToGraphics inside the runGuarded wrapper.